The question bank is one global table, reached through Module1::questionBank(). The window and the game therefore cannot be handed their own bank, and every test shares that single table. The program should give the window its bank, and the window's load step should fill that bank. Tests can then check the exact bank the game asks from.

Today the option tests compare the question label and the option captions against Module1::questionBank(). That is a process-wide table, filled by Module1::fillQuestionBank() with no arguments. Other code moves to a fill call that takes the bank to fill, and the harness grows a bank of its own, so these tests should read h.bank.cell(module, level, slot, field) and not the global. That keeps each comparison tied to the bank that this window's game actually uses. With a global, a test could pass against a table that some other step filled.

The rewrite in this file is mechanical. In eachLevelScoresItsPoints and showAnswerBoxAfterAWrongAnswer the module, level, slot and field arguments stay as they are. The shorter expression in eachLevelScoresItsPoints also fits on one line. The window tests should pin down that the load step fills the bank it is given and that rowOnScreen() points into it. The old test that checked the single global table can go.